A cue sheet can be read for its songs' tags, but there is no way to find which audio file a track plays from or where in that file it starts and ends. Without these cut points, commands cannot take a single track's audio out of a whole-disc image, nor tell a split track from a track that is its whole file.

Right now ReadCueSongsFromSheet picks each track's audio as the header's FILE when the sheet has one, otherwise the track's own FileName. That breaks when a FILE line covers several tracks that have no FILE of their own. I'll have a track inherit its file: its own FILE, else the nearest earlier track's, else the header's, and use that rule in the reader as well. Cut points come from INDEX 01 in 1/75 s frames. The first track in a file starts at INDEX 00 when that is earlier. An INDEX 00 written before the next FILE line belongs to the previous file and is ignored. A track ends at the next track's INDEX 01 when that track is in the same file, so the gap stays with the earlier track; otherwise the end is -1.

I'll refuse a track with no parsable INDEX 01, or one whose end falls before its start. Time parsing must reject anything that is not three fields, seconds above 59, frames above 74, or negative or non-numeric values. The tests should check a single image with pregaps, one file per track with an appended gap, times that go backwards, and the parser's bad inputs. The CLI argument expansion will use these to decide whether a track needs to be cut.